Two layout problems on the panel. Frequency knobs whose range reaches five-digit hertz show values that are too wide for the space under the knob, so the readout gets clipped or crowds its neighbours. These should read in kHz, while smaller Hz ranges and other units stay as they are. Also, the gain-reduction meters have a "0" and "-35" scale beside the bar, and those labels do not reliably sit flush with the bar's top and bottom edges. They should line up with the ends of the bar.

The `knob` helper builds every knob through `PanelKit::Knob` and always passes `false` as the last field of the options struct. From the change it looks like that field tells the knob to scale its unit, for example Hz to kHz, though I still need to confirm that in PanelKit. I want the decision made in this one helper so callers do not change. The rule is: units equal "Hz" and max of at least 10000. A 20 Hz to 20 kHz filter then reads in kHz, and a knob topping out below 10000 keeps plain hertz. Keying on max rather than the current value gives one unit across the whole sweep, so the label never jumps while the knob is turned. I should check that PanelKit formats scaled values sensibly at the low end, where something like 0.02 kHz will appear.

In `reductionBar`, the scale labels sit in a separate QVBoxLayout with a stretch between them, next to the bar in a QHBoxLayout. Their vertical placement depends on that nested layout, not on the bar itself. I'll switch to a QGridLayout: the bar spans two rows in column 0, "0" is aligned top in row 0 and "-35" aligned bottom in row 1, and a stretch in column 2 keeps the bar and labels packed left. Because the bar and labels share the grid rows, the labels meet its ends, and the 90 px fixed height stays. A test should check the kHz flag at max 9999 versus 10000 and for non-Hz units, and that the label geometry lines up with the bar's top and bottom.